Generating maps for a large cloud runs for a long time and shows nothing while it works. The ray casting and the octree projection give no sign of how far along they are. When a run finishes there is no summary of what each floor produced: how many points fell in its band, how many were out of range, and how the grid splits into occupied, free and unknown cells. Operators need progress while a floor is processed and per-floor figures they can read in the closing run summary.

At present `constructOctMap` calls `castRays` on the band's points and keeps only `points_out_of_range` long enough to log a warning. `generateNavMap` walks the leaves with `begin_leafs(depth)` and calls `updateGridMap` on each one. It reports nothing while it works and counts nothing. I will keep a per-floor stats member on `MapPostProcess` and reset it when `constructOctMap` starts, so figures from an earlier floor never carry over. It records the band size and the out-of-range count that `castRays` already returns. For progress I will pass a `ProgressLog` callback into `castRays`. That function now throttles to every 4096 points. In the leaf loop I call `progress.update` every 65536 leaves against `getNumLeafNodes()`.

The cell counts come from scanning `grid_map_->data` after projection, not from counting inside `updateGridMap`. Leaves at a coarser depth can cover several cells, and later leaves can overwrite cells, so only a final pass gives exact numbers. Any value that is neither `kOccupied` nor `kFree` counts as unknown, so the three counts always add up to the grid size. The generator side fills `RunSummary::Floor` from `floorStats()` and times each stage. A test should check that occupied, free and unknown add up to width times height, and that a second floor's stats do not carry over from the first.